Game time stutters on drivers that return from the buffer swap at once and instead make the next frame's first drawing call wait for a free buffer. The game judges whether the display paces frames by how long the swap takes, and it times each frame from when the swap returned, so on these drivers it misjudges pacing and frames get uneven game time. Whichever way the driver waits, frames should be timed on the display's own rhythm, so game time steps evenly as the frames shown do. The pacer should not add its own sleep when the display already paces frames.

Today onDisplay works out the ticks due at lastShownNs, the moment the last glutSwapBuffers returned. It runs those ticks and then calls drawFrame, which clears and draws the scene. presentFrame calls paceFrame, which sleeps unless framePacer.swapWaits is set, and calls glFinish if it slept. It then times the swap and hands that length to swapDone to decide whether swaps wait for the vertical blank. All of this assumes the wait happens inside the swap. A driver that returns from the swap at once and blocks on the next frame's first GL call defeats both parts. The swap looks short, so the pacer keeps sleeping on top of the display's own pacing. And lastShownNs no longer falls on the blank, so frame times jitter.

My fix moves where the frame is timed. I split drawFrame into clearFrame and drawScene. onDisplay calls clearFrame first, because that is the call such a driver blocks in. Only then does it measure the time and pass it, with the display's refresh count where displayRefreshCount gives one, to startFrame. startFrame returns the frame's time on the display's rhythm, and runFrame runs the ticks and drawScene for that time. Whether the display paces frames is judged from the time between whole frames, not from the swap's length. For that, paceFrame records drawnNs before it sleeps, and the pacer keeps displayPaces in place of swapWaits. presentFrame shrinks to paceFrame, a glFinish after any sleep so the sleep does not spill into the next frame, and the swap. lastShownNs and swapDone go away.

There are edge cases. The first frame is timed at the current clock. After the window was hidden, restartFrames must forget the last frame, just as lastShownNs was reset before. Without a refresh count, snapping to whole periods must never drift from the clock by more than half a period. drawFrame stays as clearFrame plus drawScene for callers that still want the whole picture. I also declare angleBetween in this header, with fullTurn being 360 for degrees or kOrbitTurn for radians, so its short-way-round interpolation can be tested directly.

runFrame gives tests a way to drive frames at chosen times. A test should check that the Wii Remote's speed steps once per tick, not per frame. For a second of 144 Hz frames with Up held, that means 61 physics steps and a speed of 122. It should also pin that the physics step in each tick runs before the flight update, so a touch's backing-away takes effect in the same tick.